Under X11, the Qt tray shell does not tell callers whether a tray host is actually there to show the icon. Without a StatusNotifier host or a running XEmbed tray manager, the icon is silently invisible. Callers need a reliable answer, and they need to learn when a late-starting tray docks the icon.

Today this file has only ClaimX11Selection. It interns a selection atom, creates a never-mapped owner window, and reports whether the process now owns the selection. Nothing here asks whether someone else owns a selection. The freedesktop system tray spec has the tray manager own _NET_SYSTEM_TRAY_S followed by the screen number. So checking XGetSelectionOwner on that atom for DefaultScreen(display) against None is the cheapest way to learn whether an XEmbed tray is running. It needs no window and no claim, and no round trip beyond the atom lookup and the owner query. I build the atom name with std::string and std::to_string, which brings in the string header. Only the default screen is checked, which probably matches where Qt places the icon.

QtShell needs the Display passed in so its trayHostPresent can return true for an existing StatusNotifier item or an XEmbed owner. A tray that starts later is caught by watching QEvent::Show on QSystemTrayIconSys and calling a new docked callback. A test should cover both owner states and the late-dock notification.